In the asset picker grid, tapping the preview button does nothing. It should open a preview of the picked items, in the order they were picked and with no "删除" option. Going back should leave the grid's selection and the "完成(n)" count as they were.

The grid's previewBtnClick is still a TODO, so the button is dead. The real work is in the grid controller: build a preview from selectedAssets(), hide its delete control, and push it onto the navigation controller. Selection lives in the collection view and is not touched, so it should survive the round trip. A test should check several things. Previewing with nothing picked shows an empty scroll view. After picking 15, 20 and 8, the preview lists p15.jpg, v20.mov and p08.jpg in that order, its content width is three pages, and no "删除" text appears. Going back keeps rows {15, 20, 8} selected, keeps "完成(3)", and sends nothing to the receiver.

In the group list controller, cellForRowAtIndexPath has one dequeue-and-cast line that runs past the column limit. While I'm in these files, I wrap it onto a continuation line. Its behaviour stays the same: dequeue, cast, create if missing, and fill from the group at that row.